The sources are formatted inconsistently. Some declarations and expressions wrap at a narrower width than the rest of the code. Some trailing comments are aligned by hand, some are not. Short bodies are sometimes packed onto one line with several statements. Long benchmark registration chains run far past the line width. I want the whole tree brought to one consistent, formatter-defined style, so that later changes produce small diffs that are only about behaviour. No code should change meaning.

In the mesh header, three spots in `Mesh` are wrapped more tightly than the width the rest of the project uses. These are the one-statement `corner` accessor, the `vertices` ternary in the partial-copy routine, and the parameter list of the static `weightedNormal`. Each one fits on a single line, or packs more onto its first line, at the wider limit. The other files show the same drift the other way: trailing comments padded to columns that no longer line up, compound `operator+=`-style bodies crammed onto one line, and `BENCHMARK(...)` chains that overflow.

I don't want to hand-edit each spot. I will run the project's formatter over every affected file in one pass and let it decide. That means one-statement bodies like `corner` collapse onto one line, multi-statement bodies expand, argument lists fill lines up to the limit, and comment alignment is recomputed per block. Doing the whole tree at once keeps this reformat out of later functional changes. The change must be whitespace only. Identifiers, signatures, the branch-free arithmetic in `weightedNormal`, and the comments' text all stay exactly as they are. The check is that everything builds and the existing tests and benchmarks behave as before. A formatter dry run over the tree should then report nothing left to change.